When a set reads a whole folder of delimited-text files into one target (the N-to-1 case), the stored sheet name is the first file's own name. Every other file in the folder has no sheet by that name, so they are not read as their own data, and the source text wrongly says "sheet: <first file>". Each file should read its own single sheet, and the source text should name only the file.

Today `ConfigDataReader` falls back to `SelectFirstSheet` only for N-to-N sets whose sheet is missing. Every other case calls `SetSheetName(Sheet)`. For a CSV workbook the one sheet bears the file's name, so an N-to-1 set carries the first file's name as `Sheet`. For the second and later files that name is wrong. I could reuse the N-to-N `HasSheet` test, but a missing sheet in a real workbook should stay an error, not be hidden. What matters is whether the sheet name was ever chosen by anyone. So I need the reader to say whether the workbook came in as delimited text, and I will add that query to `TExcelReader` by checking the workbook's format ID against `sfCSV`.

In the N-to-1 case that is not "ALL", a CSV file then takes its first sheet, and I record `FReadsOwnSheet` so `GetSourceText` drops the misleading sheet suffix. The flag must reset at the start of each configuration, because the same options object may be configured again for a different file. `ItemName` still follows the reader's sheet name. Tests should cover a folder of CSV files read N-to-1, with each file's rows read and the source text showing no sheet. They should also check that an xlsx workbook in an N-to-1 set still uses its named sheet.